Every launch, including one that never touches a phone number, maps libphonenumber and protobuf into the process. That costs startup time and memory. The phone-number library should only be loaded once something actually asks about a number. Callers that format numbers should keep working, and a launch-time test should confirm the library stays out.

At the moment PhoneNumberUtil.cpp includes the libphonenumber headers and calls PhoneNumberUtil::GetInstance() directly. The string helper sanitizedPhoneNumberStringWithNumber takes an i18n::phonenumbers::PhoneNumberUtil reference, and the account form passes GetInstance() into it. Because of this, the executable links the library and the dynamic loader maps it together with protobuf at startup. To get it out, I move the two calls we actually use, supportedCallingCodes and an E.164 format, into a Qt plugin that sits beside the executable. I open it with QPluginLoader the first time one of them is needed. I don't make it a lazy static inside the same binary, because the mapping would still happen at startup. If the module cannot be opened, that result is cached and not retried. In that case knownCodes stays empty and formatting returns an empty string, and the header should say so.

The other callers must stop naming the library type. I'm adding formatNumber(qint32, quint64), which does the unchecked format the string helper already did. The helper and the form switch to kit::PhoneNumberUtil. I also add a static isModuleLoaded that reports the plugin as loaded only after a question has been asked, so that checking it doesn't load anything itself. The launch test should assert that libphonenumber and libprotobuf are absent from the mapped libraries and that isModuleLoaded() is false.